When I point at a bar in one of the window's charts, its value shows up in a tool tip ("July, Utility Power: 138,000 kWh"), but if I keep the mouse still on the bar, the tip vanishes a moment later. The value should stay visible for as long as the pointer rests on the bar, so it can actually be read, and it should go away only when the pointer leaves the bar.

The chart reacts to the bar series' hovered signal and shows the bar's text (the same string barText returns) as a tool tip. Qt then sends its own QEvent::ToolTip to the viewport once the mouse has rested for a while. The view probably has no tool tip of its own, so the default handling of that event hides the tip that the hover just showed. That is why the text flashes and disappears. I could try to set the widget's toolTip property on every hover, but that leaves the text in the widget state after the pointer leaves and fights the hover-false path. Instead, the view should remember which bar text is current while hovered, answer the viewport's ToolTip event by showing that text again (and accept the event), and forget the text when hovered(false) arrives. When no bar is hovered, the event should still get its normal handling.

The test should drive this without a real mouse. It fetches the first QAbstractBarSeries from the chart, emits hovered(true, 6, first set), sends a QHelpEvent of type ToolTip to the viewport at a mapped global point, and then waits 600 ms. That is longer than a hidden tip takes to fade out, so a wrongly hidden tip would be gone by then. It then checks that QToolTip::isVisible() is true and that the text is the July utility-power string. Finally it emits hovered(false) so the later clipboard checks start from a clean state.